Tests of the emulated WGL layer cannot make context creation fail, so the code paths that handle a failed wglCreateContext are never exercised. We want tests to be able to make context creation fail on demand, as a real driver sometimes does.

Right now wglCreateContext returns nullptr only when the DC has no window or the window has no pixel format set, and otherwise when egl_create_context itself returns null. A test has no reliable way to reach that failure on a working EGL setup. The platform control header is getting a small failure-injection switch covering window creation, pixel formats and context creation. So here I only need to include that header and test for the create_context failure next to the existing early-return checks. The check goes before egl_create_context so that nothing is allocated when the failure is on.

Checking at this entry point, rather than inside the EGL helper, keeps the faked failure in the same place as the other failures the caller already handles. The return is a plain nullptr, like the other failure paths here. A test should turn the failure on and expect a null HGLRC from an otherwise valid DC with a pixel format set. It should then turn the failure off and check that creation succeeds again, so the switch does not stay on between tests.